If the player steps onto a bag or chest while Hide is held, its box never appears. Hide, End Turn, the end of the day or Enter can then clear the find before it is stored, and the gold, gem and item are lost. They can also be missing after a save-and-quit and reload. Every way the box can go should take the find, whether it was shown or still waiting to be shown.

The find's box is dismissed in several places, and each does it differently. MapLeave stores the find whenever findShown is not kFindNone, and it clears findClose. EndOfDayPress, MapAnimate's Hide/End Turn branch and Acknowledge store it only when findShown equals kFindShown. EndDay just sets findShown to kFindNone and stores nothing. So a find in any other non-none state, probably one still waiting to be shown because Hide was held as the player arrived, is dropped without setting storeFindPending. The resets also disagree: MapAnimate leaves findClose alone.

I will put this in one MapEncounters method, PutFindAway. It sets storeFindPending when findShown is anything but kFindNone, then clears findShown and findClose, and every one of these sites calls it. Patching each comparison to != would work too, but the copies would drift apart again. Clearing findClose in MapAnimate is new and looks harmless once the box is gone. I should still check whether StoreFind runs after EndDay when storeFindPending is set there. The save/quit test gets a third case: click on chest 1, hold the mouse on Hide, press Enter, release Hide, and check hideShowState is 0 and findShown is kFindNone. After save, quit and load, the chest's gold, gem 16 and item 57 must be in hand.